Enum texts for the Python bindings, both the snake_case and the upper-case forms, are built with the C library's case functions, so they depend on the process locale. Under a Turkish or Latin-1 locale, a name like "ID" or one with high bytes can come out different. Enum texts should be the same under every locale.

Right now snake_case in the enums file runs each byte through std::isupper, std::islower and std::tolower. The Upper variant in make_enum_texts builds its string with std::toupper. Those functions follow whatever locale the process has set. Under the Turkish locale tolower('I') returns 'I', and under a Latin-1 locale bytes above 0x7F count as letters. So the same enum can print differently depending on who called setlocale. Enum names are identifiers, and their texts should only ever fold 'A'–'Z' and 'a'–'z'.

Several files already carry their own ASCII lower/upper loops. Rather than write one more here, I'm moving the character-class and case helpers into core/text.hpp (ascii_upper_letter, ascii_lower_letter, ascii_lower, ascii_upper) and pointing the enum code at them. That drops the <cctype> include. The snake_case rule stays the same: an underscore goes before an upper letter that follows a lower one, and every byte is lowered. Bytes outside ASCII now pass through untouched. A test should set a Turkish locale when one is available, then check that "ID" snake-cases to "id" and upper-cases unchanged, and that a name like "FooBar" gives "foo_bar" and "FOOBAR".